The statistics test seed cannot produce the data some tests need. Asking it for more than a few records per day gives start times past the end of the day, so those records are broken. There is also no way to get an exact total number of records. Tests should be able to ask for a dense day or a fixed record count and get sound data.

In `StatsSeed::fill` each record's start is built as `QTime(9 + r * 3, 15)`. That works for the default three records per day. From the sixth record on, though, the hour reaches 24, and `QTime` becomes invalid, so the start time stored for it is probably garbage. I want the records spread over a fixed twelve-hour span starting at 9:15, with the offset taken from `r` and `recordsPerDay`. Then any count stays on the same day. I do the offset with `addSecs`, and widen to `qint64` before multiplying. A `recordsPerDay` of zero never enters the loop, so the division never runs with a zero divisor.

The seed only counts records through `recordsPerDay` times the days worked, minus the days off. So I add a `maxRecords` field, where zero means no limit, and test it in the inner loop condition. The loop checks `record < maxRecords` before `++record`, so exactly `maxRecords` records get inserted. After the cap, the remaining days run their loops empty. A test should check that a capped seed gives the exact count and that a high `recordsPerDay` gives valid same-day starts. The goal-field tests built on this seed still need a look.